The chat program's command line has no way to set the sending speed or to open the browser view at startup. Operators want to choose a speed and ask for the browser from the command line. Bad input should be refused with an error, not quietly ignored.

Today parseChatOptions handles -h/--help, --version and --play in both the "--opt value" and "--opt=value" forms. It refuses unknown options and a --play that has no file. I am adding --speed, which takes a number, and --browser, a plain switch. ChatOptions gets a speed field and a browser flag. When no speed is given, speed stays at 0, meaning "use the default", which is how the existing `none` result should read. Both forms of --speed go through the same path as --play, so "--speed 22" and "--speed=4" behave alike.

I need to decide what counts as a bad speed. A missing value and a non-number like "fast" are errors. 12 must also be refused while 4 and 22 are accepted, so speed is not any integer. It is probably a fixed set of allowed values. I still need to check which values the modem profiles really offer before I list them. The tests should cover both forms, the zero default for the speed field, and that a missing, non-numeric or unsupported value each sets error.